A scene file whose name is near the file system's length limit cannot be edited today. The lock file name is the resolved path with ".lock" appended, and for such names that exceeds the longest name the folder allows, so locking fails. Any scene name the file system accepts should be editable under a lock. Every process and every version must still derive the same lock name, so that concurrent edits keep excluding one another.

Right now `lock_file_name` returns `resolve_links(path) + ".lock"`. Once the final component is within four bytes of the folder's name limit, the lock's name is too long. Creating the lock then fails, and the scene cannot be opened for editing at all. Short names must keep exactly the same lock name, because other processes may be running older code and must agree on the lock. So I keep the plain suffix whenever the name plus ".lock" fits within `longest_name` of the parent folder, using "." when the parent is empty. Only the names that overflow get a new form. That form is the start of the name, cut with `cut_to_fit` so it never splits a UTF-8 character, then a dash and a 16-hex-digit hash of the whole name, then ".lock". The hash has to be stable across builds and platforms, which rules out `std::hash`, so I use FNV-1a over the bytes. The tag is 17 characters plus the five of ".lock". If the limit is smaller than that, the prefix becomes empty rather than underflowing.

Tests should pin several things. Short names, even in folders that don't exist, are unchanged. For names of lengths such as 238, 251 and 255, the lock stays in the same folder and is at most 255 bytes. An edit holds the lock, and a second lock attempt throws. After the save, only the scene file is left behind. Two long names that differ only at the end must get different locks, and repeated calls must give the same lock.